The smart search's report page is written to a temporary folder, and when the program is killed that folder is left behind. Each later run adds another one. Leftovers from crashed runs should be cleaned up. A folder that another running instance still uses must be left alone. The report's own folder should go away when the window closes.

Today Smart holds a QTemporaryDir member tmp_. It is created with the object, and reportPath() simply returns report.htm inside it. The folder is made even if no report is ever shown. QTemporaryDir removes it on destruction, but nothing removes the folders of a killed process. I want the folder made lazily at the first report in Command28_Click, through a private-folder helper that sweeps stale folders of a given prefix and skips ones held by a live process. To do that the member becomes a shared_ptr<QTemporaryDir>, which is the type the helper returns. The header then only needs a forward declaration.

reportPath() returns an empty string before the first report. If the folder cannot be made, the worker still needs a path, so I fall back to QDir::tempPath() with place false. The prefix is a public constant so a test can find the folders. The test should check:
- the path is empty before any report
- a second report reuses the same folder
- a killed program's leftover goes when the folder is made
- a folder another process holds stays
- the own folder is gone after the window closes